Opening storage and starting the web servers report failure in ad-hoc ways. WebServer::listen returns 0 for failure and leaves the reason in a separate errorString(). Storage::open returns a bare success value. Callers must know each convention and fetch the error text some other way. These calls should report success or failure the same way the rest of the codebase now does: one value that carries either the result or the failure message. This test file needs to follow that API.

In this test file, the fixture opens Storage and checks the plain return value. It then calls m_server->listen and treats a port of 0 as failure, pulling the explanation from m_server->errorString(). Two other tests do the same with a plain server and a BoundedTcpServer-backed server, but they only check port != 0 and print no reason at all. In WebServer, listen previously stored the error in m_error and returned 0. That mixes two channels, and it lets a caller read a port without ever checking for failure. Now listen returns a Result<quint16>: either the bound port or a Failure built from the worker start or tcp->errorString(). Storage::open returns a Result as well, which is why I append .ok() where the test needs a bool.

In each listen site I keep the result in a local `listening` and use QVERIFY2(listening, qPrintable(listening.message())). That way a failed bind prints its cause even in the tests that used to stay silent. I take the port with *listening only after the check has passed. I don't keep a sentinel port 0 in the test. I'm not fully sure whether errorString() survives on WebServer, and either way it is no longer what the test should read.

The fixture's m_port assignment moves after the verification. QVERIFY returns early on failure, so the dereference never runs on a failed result. Other test files that call listen or open need the same adjustment, and so do the updater tests that now use Result.